Running mirkal with --once while SampleAllDatabases=1 should sample every enabled database and report on each one by itself. Today it is hard to tell which database a message belongs to, and settings that fell back to defaults are not reported the way the service reports them. Each stderr line should start with its section, server (or "local") and database. Each fallback should be named once, as the service does at start.

The service already names settings that fell back when it starts, for example the DB1 StartTime case in the test just above. A one-off run over all databases should behave the same way, because a user trying the configuration with --once needs to see the same warnings. Every failure or result on stderr also has to say which database it is about. I'll use the form "mirkal: [DBn] server, path: ", with "local" when ServerName is empty, so a run over several databases can be read. I'll check how the --once path loads settings and builds its per-database prefixes. It probably needs the same fallback reporting the service uses, applied once to the whole file rather than once per database.

The edge case I most want the test to pin is that a [Common] fallback like MaxErrors=five is named exactly once, not repeated for each database. A per-database fallback like StartTime=25:00 should come out under its own section. I'll use AccessMethod=7 for both databases so that each one fails without any server, and the run exits with 1. The test then checks the ini path and "[Common] MaxErrors: 'five'", a single MaxErrors occurrence using find versus rfind, the "[DB5] StartTime: '25:00' is not a time" text, and both prefixes "[DB2] h, /d/a.fdb" and "[DB5] local, /d/b.fdb". Section numbers with a gap (DB2, DB5) also make sure the prefixes come from the real section names and not from a counter.